Widgets placed in a holder never learn when the pointer enters them. They receive leave notifications but no enter notifications, so hover state and anything else tied to the pointer arriving is missed or wrong. Holders should report pointer entry the same way they already report leaving.

In `holder`, the function wraps the back widget in an event box whose window is invisible. It then asks for button press and release, pointer motion, leave-notify and scroll events. Enter-notify is not in that mask, so GDK never delivers crossing-in events to the box. Any handler for them stays silent. A widget learns it has left but not that the pointer came in, so hover logic sees only half of each crossing. I could infer entry from the first motion event, but that is late, and it breaks when the pointer enters without moving. The plain fix is to add `GDK_ENTER_NOTIFY_MASK` beside the leave mask.

The same gap probably exists wherever this mask pattern is repeated. The text widget's event box and the window's input event mask need the same addition so that every surface behaves alike. A test should move the pointer into a holder and check that one enter event arrives before any motion, then check that the later leave event still arrives.